The main frame owns every subsystem's windows and handlers directly, so it has grown into one class that includes and knows about tags, wizards, reuse, tools, render and more. Those subsystems should be split into separately owned parts, and the templates test should keep working once they are.

Today the templates test gets the dialog through TmdiMain::templatesDialog(). The frame is being restructured so that each subsystem is a module the frame owns and reaches through module<T>(). Reuse covers templates, macros and projects, and its windows, including the templates dialog, move out of TmdiMain into ReuseModule. After that the frame's accessor no longer exists, so this test has to ask main->module<ReuseModule>() for templatesDialog() and include the reuse module header. I considered keeping a forwarding accessor on TmdiMain. I'm not doing that, because it would bring back exactly the coupling the split is meant to remove.

Nothing else in this test should need to change. activeText and make still go through the frame's documents and actions. The dialog is probably still made on first request, now by the module. The test needs to pin down that the dialog obtained this way behaves as before: choosing a page and confirming still fills the active document. The projects test, the macros test and the bench need the same kind of edit.